Two things about our standard dialogs look wrong, mostly on Linux. The open and save file dialogs match extensions by exact case, so a filter for "*.DLD" hides files named "x.dld". Each filter entry also shows its patterns twice, because the caption already names them. Message boxes size themselves to their text and buttons, not their title, so a short message under a long title has its title cut off. Files should be listed whatever the case of their extension, each filter should read exactly as the program words it, and a message box's whole title should be visible.

Today QtFilter splits the Windows-style "Caption|patterns" string on '|', turns the ';' between patterns into spaces and appends " (patterns)" to each caption. Our captions already end in their own parentheses, such as "Text (*.A)", so the user sees "Text (*.A) (*.A)". The patterns go to the QFileDialog constructor unchanged, and a Qt dialog on Linux matches them case by case. On Windows, where these filters come from, case never mattered, so upper-case extensions in our filters now hide lower-case files.

Qt has no switch to make name filters ignore case, so I make each pattern match any case itself. AnyCase turns every cased letter into a two-letter set, so "*.DLD" becomes "*.[Dd][Ll][Dd]". Anything already inside a set is copied as it is, and so is every character without case, such as '*', '.' and digits. I split the patterns with SkipEmptyParts so a stray trailing ';' does not leave an empty pattern behind. Shown to the user, those sets would look ugly. But Qt takes the patterns from the last parentheses, and with HideNameFilterDetails it shows only the text before them. So the caption reads exactly as written, and the duplicate goes away too. A small SetFilter sets that option and then the filter. Both OpenFile and SaveFile use it instead of passing the filter to the constructor, so the option is set before the filter.

The message box is harder. QMessageBox works out its width from its label and buttons, and the window manager's title never enters into it. I could call setMinimumWidth, but the box works out its size again as it is set up, and I would rather not fight that. Instead FitTitle adds a fixed-width spacer in a new bottom row of the box's QGridLayout, spanning every column. The layout then carries the width itself. The spacer's width is the title width minus the grid's left and right margins. It has to be the last step before exec(), after the text, buttons, default button and escape button are in place, because the box lays itself out again as each is set. If the layout is not a QGridLayout, for example in a later Qt version, FitTitle does nothing rather than guess.

I cannot know the window manager's exact title font, so TitleWidth estimates it. It uses QApplication's font for "QMdiSubWindowTitleBar", made bold, and adds eight line heights to the text's advance to leave room for the icon and the title-bar buttons. It is only a rough guess, but on the wide side. A very long title must not make the box wider than the screen, so I clamp to the screen's available width when the box has a screen. With no screen, the width stays unclamped.

Our own forms have the same cut-off title when sized by their controls. So TitleWidth lives outside the anonymous namespace and is declared in the dialogs header, and dialogs.h now includes QString. Dialog::setVisible in the forms runtime uses it as a minimum width each time the dialog is shown while hidden. It skips dialogs that were explicitly resized or given a maximum width.

A test should check that a filter with an upper-case extension matches a lower-case file name, and a mixed-case name too. It should check that a pattern already holding a set passes through unchanged, and that the caption text is what the dialog shows. For message boxes, a short message under a long title should come out at least as wide as TitleWidth of its title, and never wider than the available screen width.